The monitor misses or mishandles files in several everyday cases. A file finished in a monitored folder waits for the next scan pass instead of being queued when it is closed or moved in. A queued file that is renamed leaves a stale entry behind. Files that our own copy or move actions write into a monitored folder get queued again as new. A monitored folder that does not exist at Start is not reported or watched for. Temporary names should also follow the configured temporary-name option. The aim is a queue that reflects what actually arrived, promptly, without loops or stale entries.

Today the write watch is used only as a trigger. `setOnClosed` does one thing: when something closes and the queue is not empty, it schedules an immediate act. Nothing is queued from the kernel's reports. New files reach the queue only through the scanner's pass or the shell component's `fileCreated`. `itemRenamed` just logs the rename, so a queued path that is renamed stays in the queue under a name that no longer exists. The temporary-name test is the bare `isTemporaryFileName` on the file name, in two places, and it ignores the configured names. At Start, a missing folder is simply handed to `writeWait_->setFolders`. If it later appears, `checkWatchedFolders` logs it as "back", as though it had been there and gone.

My plan is to replace the closed callback with a general report handler, `folderReported`. Closed and MovedIn still trigger the immediate act, and with `advancedChecker` they also queue the file. For Closed I ask the scanner's `countsAsNew` about the modification time, as the pass does. A rename into the folder delivers a file whatever its time, so MovedIn skips that check. Written, Gone and Lost stay with the tick's pass. I don't want three detectors each with their own half of the rules, so `fileCreated`, the reports and renames all go through one `queueArrival`. It checks monitored folder, temporary name, already queued, regular file, optional time, `eachFileOnce` with `handledAndUnchanged`, and finally whether this run wrote the file. The scanner host also skips paths already in the queue. The comment in `queueArrival` notes the difference: a kernel report is news of a new version, a listing is not.

The shell component already queues the files of its own folder as they are created. To avoid double entries, `shellQueues` tells the report handler to leave that folder alone while the shell is active and queues created files. Renames are the exception. A queued file that moves into the shell's folder from elsewhere is seen only by the write watch. So for Renamed I follow it when the old path is queued, or when the shell doesn't own the destination. `followRename` also updates `handledFiles_`. Then it either moves the queue entry to the new name, if that name is still in a monitored folder and not temporary, or removes it, logging which happened.

To stop our own output from looping, the action worker gets a shared `WrittenFiles`. It records files by identity, so a file that changed since is forgotten, and only in the monitored folders set at Start. `writtenByThisRun` logs the first sighting only, so repeated passes stay quiet. A failed copy records nothing, so a retry can still queue it.

At Start I collect folders that are not directories into `notYetThere_`, mark them missing in `folderPresence_`, and log that I am watching for them. If the shell's folder is among them, the shell is not activated. When such a folder appears, I log the "appeared" line instead of "back". Reports read while `setFolders` runs at Start describe the time before Start. Rolling `monitoring_` back to false for that call makes `folderReported` drop them.

Tests should pin the queue side: a renamed entry keeps its position and its message in the store and in the journal, including awkward names. Renaming onto a queued name leaves one entry. Unknown names return false, and a store without direct access behaves the same. For the written-file record, copies and moves register the destination and not the source, changed files drop out, the folder filter applies, and a failed copy records nothing. The monitor paths — Closed versus MovedIn timing, shell ownership, missing folders at Start — probably want their own tests.